Outside mouse-look under X11, the device's motion is worked out from SDL's on-screen pointer read when the event is handled. A warp's report that arrives frames late, together with the next motion, then miscounts that motion. Device motion should be measured reliably.

Right now, outside relative mode with `reads_global_pointer_` set, `device_motion` reads `global_pointer()` when it handles each event and diffs that against `pointer_reference_`. SDL reports the first motion after its own warp (such as mouse-look's centring) without a delta, at the warp's target. That event can reach us frames later, next to the device's following motion. By then the global pointer already includes that later motion, so the reference is taken from the wrong moment.

I'll compute the on-screen position from the event itself instead: the window's position as SDL knows it plus the motion's position in the window. `pointer_` will hold the position at the last motion. SDL's global state is read only in `relative_mouse_mode_switched` when relative mode ends. That lets me drop the `global_pointer()` helper and rename the member.

There are edge cases. A window move between two motions in one pump counts in the first and is taken back in the next. Without focus, SDL restores nothing, so the next motion has a delta. Under Wayland the first motion after relative mode only sets the reference.

The mouse-look test has to compare the pointer with the window's centre plus 40. The display may apply the centring only with the next motion, so reading the pointer beforehand isn't reliable.